Picture buffers are currently carved out of the general heap with plain malloc and free. Buffers this size (one to tens of megabytes, one per decoded frame) probably leave the heap fragmented and hold on to memory after they are freed. I want them to come from the platform's large-block allocation instead, so their memory goes straight back to the system when released. Recycling of spare buffers must keep working: a buffer freed for one frame should still be reused for the next frame of the same size, instead of a fresh allocation every time.

Right now acquire first searches the spare list for a block whose stored capacity is at least the requested size and at most a quarter larger. If none fits, it mallocs kHeader plus the requested bytes and writes the requested size into the header. release keeps blocks as spares up to a byte limit and std::frees the oldest ones beyond it, and DropSparePictureBuffers frees every spare.

I'm switching to AllocateLargeBlock and FreeLargeBlock from platform/LargeBlocks.h. They work in steps of a fixed size, so a block usually comes back bigger than asked, and freeing needs the size back. The header should therefore record what the block really holds: the capacity AllocateLargeBlock reports, minus kHeader. That gives two benefits. Reuse can use the extra room, and freeing can rebuild the exact size as the stored capacity plus kHeader. I'll put that in a small freeBlock helper and use it in both places that call std::free today. spareBytes then counts real capacity, which is more honest against kMaxSpare.

The catch is the reuse test. Because of the rounding, a block's capacity can exceed the request by nearly a whole step. For requests near kMinBlock, that is far more than bytes/4, so a spare would never match a request of the same size and every frame would allocate fresh. I'll allow an extra kSlack (2 MiB, the step size the comment states) on top of the quarter. I could instead store the requested size and hunt for the true size at free time, but then I'd lose the real capacity, and the free call needs it anyway.

The failure path stays as it is: a null block writes no header and is returned as null. A test should check that releasing and then acquiring the same size reuses the block, that a request exceeding a spare's capacity does not take it, and that DropSparePictureBuffers and eviction free with sizes the allocator accepts. The platform file and the build entries still need a look.